The sample-rate timing test still reads the random source's value and target, and the smoothed patch gain, through private test-only accessors on the processor. The voice and modulation state now lives in the sound engine behind the processor, so those accessors are on their way out. The test needs to read the same quantities from the engine's public interface and must keep checking the same timing behaviour at every rate.

Today the "random source" case in SlowMotionsTakeAsLongAtEveryRate follows VoiceTestAccess::randomSourceValue(p, 0) divided by randomSourceTarget(p, 0). The "patch gain" case reads VoiceTestAccess::patchGain(p). Those helpers reached into processor members through friendship. With voices, note state and modulation sources moved into a PadEngine that getEngine() returns, VoiceTestAccess now forwards to the engine. It probably no longer carries these three helpers, so the test would stop compiling. I could put forwarders back into the access struct. But the engine exposes the needed reads publicly through getRandomSourceValues(), getRandomSourceTargets() and getSmoothedPatchGain(), so calling them directly through p.getEngine() is simpler. It also keeps the friend surface from growing again.

The quantities stay the same. The random source is still followed as a share of its target, index 0, cast to double on both sides, so the shape of the measured curve is unchanged. The patch gain case keeps its 0.2 target and 0.05 start. I still need to check that getSmoothedPatchGain returns the same smoothed value the old helper exposed, not the raw parameter. Otherwise the glide would read as instant at every rate and the test would say nothing. The tolerances (0.5, 0.015) are unchanged.